Several source files in the database engine and runtime don't match the project's code formatter. There are long lines past the column limit, short case labels with their statements on one line, hand-aligned initializer tables, and constructor initializer lists wrapped in a non-standard way. Running the formatter over these files produces a large unrelated churn, so every real change picks up noise and reviews are harder. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

The catalog code writes table and column records, creates tables and adds rows. Its logic is fine. Its layout is not what the formatter produces. The field-id enum for the fields catalog sits on one line that runs past the line limit. `SupportedType` puts `return true;` and `return false;` on the same line as their case labels. The `FieldFormat` table in `InsertColumnRecord` is hand-aligned, but its columns in both rows are a space off from the formatter's alignment. The condition in `CreateTable` that combines `encodeRecord` and `file.insertRecord` is one over-long line. The `formats.push_back` call in `AddTableRecord` wraps its arguments differently from how the formatter would. The `BuiltinCursor` constructor spreads a one-statement body over three lines even though it fits on one.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The same drift shows up in sibling files. The cursor constructors in the table and schema cursors put initializer lists after the colon on the signature line. Condition switches use single-line cases. The `DatabaseCursorDefinition` aggregate initializers are hand-laid. I plan to run the formatter over all of them in one pass rather than fix just this file, so the tree ends up consistent.

I could hand-edit only the worst lines, or loosen the formatter settings to accept the current style. Both leave the check noisy. Adjusting by hand also tends to drift again on the next edit. Taking the formatter's output as-is is the only way to make the check stable. So I accept its choices even where they look slightly odd. One example is the enum becoming one enumerator per line. Another is the short constructor collapsing onto a single line. A third is the cursor definition tables being re-flowed into evenly aligned columns.

The edge cases are all about not changing meaning. The enum keeps its explicit values, 0 through 5, so the catalog field ids stay the same. Each `FieldFormat` entry keeps its field id, type and offset. The `||` in `CreateTable` keeps its short-circuit order, so a failed encode still skips the insert. Each aggregate initializer for the cursor and engine definitions has to keep the same element order, and that matters most. They are positional tables of callbacks, and a slip there would swap function pointers silently. I'll compare them element by element after formatting.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. That includes the fake cursor and engine definitions in the tests, which get re-flowed too. The thing to pin down is the formatter's dry-run or check mode over these files reporting no differences. That check is probably worth wiring into the build or CI if it isn't there already, though I'll need to look at what exists.